UserConfigManager's methods mix naming styles. Its interface overrides, such as GetUserIgnorePatterns and Register, are PascalCase, while init, refresh, refreshByUid, the route handlers and firstOrCreate are lower camelCase. That clashes with the PascalCase used elsewhere in the codebase. The class should follow one convention throughout, and a short header note should say what the userconfig folder owns, so readers can find their way in.

Today the header declares init, refresh and refreshByUid as public members. handleGetConfig, handleUpdateConfig and firstOrCreate are private. The IgnoreRules overrides and Register already use PascalCase. The FileManager header in the catalog folder is getting the same treatment (findNew becomes FindNew, listen becomes ScanLoop), so this class should match. The fix is renaming and nothing else. refresh and refreshByUid keep their names apart from capitalisation, since those names already describe what they do. init is the exception: I'm calling it LoadAll, because what it actually does is list every stored record and refresh the cache for each one, and "init" hides that. The alternative is a constructor-time load, but NewUserConfigManager calls the method after InitUserConfig succeeds, and that ordering should stay.

Every caller has to move together. That means the factory and the implementations in the .cc, the lambdas in Register, HandleGetConfig's call into FirstOrCreate, and HandleUpdateConfig's call into RefreshByUid. The test StartLoadsEveryStoredRecord calls refreshByUid directly, so it needs updating too, and any other caller of these names probably does as well; I'll grep for them. Behaviour doesn't change. The existing test should still pin down that RefreshByUid returns the lowest-id record, and that for an unknown uid it returns kRecordNotFound and logs "read user config error" exactly once. I'll also add a folder-level comment at the top of the header.